When the platform withdraws the main window without sending a close request, the program keeps running with no window left. That event should end the program the same way a close request does. Minimising the window and restoring it must not end the program.

Right now MainWindow reacts to an explicit close request by way of endRequest. Nothing watches for the native window being hidden for good, so a withdrawn window leaves the game running with nothing visible. I plan to add a small watcher object, built at the end of the constructor with a callback that calls endRequest, and MainWindow will hold it through a unique_ptr with a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I'm putting the member after tim_start_ and the control lists, just ahead of the callbacks. Members are destroyed in reverse order, and the QWidget base is torn down only after the members, so the watcher goes away before the widget does. That way, hiding the window during teardown is never read as the window being lost.

The watcher must tell a minimise apart from a real hide. A test should minimise the window, restore it, and check that G_bEnd is still not set. It should then call setVisible(false) on the windowHandle and check that G_bEnd becomes set.